The fuzz harness sometimes aborts on its own: copying the template catalogue into the scratch work file fails with EINTR when libFuzzer's timer signal interrupts the copy. This shows up as a spurious crash, not a real finding. The per-input setup needs to survive those interruptions.

Right now LLVMFuzzerTestOneInput resets the work file for every input by calling std::filesystem::copy_file from templateCatalogue() onto scratch("work") with overwrite_existing. That copy does not retry when libFuzzer's periodic timer signal lands mid-write. It reports EINTR, and the overload without an error_code throws, so the fuzzer treats the input as a crash. I could catch the exception and loop on EINTR, but I prefer to read the template once into a function-local static string. Then each iteration writes it through an ofstream opened with binary|trunc, and a stream write retries an interrupted write. Reading once also stops the harness re-reading the file on every input.

The static is filled on first use, so the template must not change during the run. That seems to hold for a template. I need fstream and iterator included. A test should check that the work file matches the template byte for byte after each iteration, since compressors(work) then reads it.